Taking a snapshot of the walk index while a pass is running should cost a few elements, however long the drawing is, because snapshots are taken on the pass's own thread at every yield. At the same time, a snapshot must stay correct. Another thread paints it while the index keeps growing, or after the canvas is cleared and a new drawing is indexed, and it must still paint exactly what was indexed when it was taken. There is no test today that holds snapshots to that.

A snapshot is the index's `Data` as it stood when taken, and another thread may paint it while this one indexes on. The growth helpers `capacityFor`, `growthBytes` and `makeRoom` accept only `std::vector`. So the arrays that grow with the drawing are probably plain vectors, and copying them on each snapshot costs time in proportion to the drawing's length, on the thread that should be indexing.

The index only ever changes the last element of those arrays and appends after it. That lets a copy share the elements instead of duplicating them. I am giving the index an append-only array whose memory sits behind a `shared_ptr`. A copy keeps its own copy of the last element and reads the rest from the shared memory. When the array outgrows its memory it moves to a larger block, and the copy keeps the old block alive; the same holds when the array is emptied. The growth helpers then become templates over the container, and they take the element size from `sizeof(v[0])`, so they keep their one-eighth growth policy for the new array. A general copy-on-write scheme would be heavier than this one-element rule needs. The header comment on `Snapshot` should state the cost.

The test has to pin down the cases where sharing could go wrong. In the pump's `onYield`, at a chosen slice, it takes a snapshot and paints the live index into `expected` at that same moment. It then starts a `std::thread` that paints the snapshot into `painted` while drawing goes on. One row clears the canvas right after the thread starts. Rows at slice 3 and slice 12 cover an early snapshot and a midway one, and both are exercised across later reallocations. The test asserts that yields exceed twice the chosen slice, so the index really grew after the snapshot, and that `expected` is not blank, so the comparison means something. It joins the thread before comparing the two images.